In standing waves, and where flux sloshes across a line of shallow cells, the computed wave direction flips from one period to the next. Because the direction flips, the slope along the wave and the breaking dissipation also flip, and the whole field goes back and forth every other period. The direction should stay steady there. The harbour test should also hold each cell to the breaking steepness limit that fits it, not a single progressive-wave value.

WAVEDIRECTION takes, for each computed cell, the flux at the phase of largest flux. It turns that flux round whenever the level kept.sine·etaSin + kept.cosine·etaCos is below zero. Where flux and level are near quadrature, as in a standing wave, that level sits close to zero. Its sign then follows small changes in the field, so the direction flips. The flipped direction feeds the slope and the breaking dissipation, and the flip-flop keeps itself going.

My fix is to treat a cell as standing when |level| is no more than a quarter of the cell's amplitude, hypot(etaSin, etaCos), using a named constant kStandingLevel = 0.25. In that case I take the sense from the previous period's QMAXX/QMAXY by the sign of their dot product with the new flux. I fall back to the level when that dot product is exactly zero: on the first period, or when the cell had no flux. I use the old direction only near quadrature rather than everywhere, so a progressive wave can still reverse when the level says to. I also update the header comment on WAVEDIRECTION.

The harbour test currently holds every cell to a fixed steepness of 0.142. That is too strict for cells in front of walls. To fix it, I move CellSteepness out of the anonymous namespace, declare it in the header, and call it from the test. The test should then check that directions, and so the field, stop alternating between periods.